Live DASH in simple mode has no test that uses GStreamer as a player. The existing live tests read the stream with xmllint, ffprobe and ffmpeg, and the browser tests cover dash.js. No test yet checks that a GStreamer pipeline keeps playing while the time-shift window slides for many segment lengths. A server that stalls at the live edge, makes the player's times jump, or answers segment requests with 404 or 503 could therefore pass unnoticed. We want a test that plays such a stream two ways: through playbin and through dashdemux with the caps named. It should find no silent second, no jump in played time and no failed request.

The live tests in this file start the daemon, push a stream over RTMP and check the result with command-line tools. The header comment lists those tools: xmllint, ffprobe and ffmpeg. Simple mode (dashLiveSimpleMux) produces an MPD with a fixed segment duration rather than a SegmentTimeline. Browser tests elsewhere now play such a stream with dash.js. GStreamer's dashdemux computes its own segment numbers and timing and never goes through the player those tests use, so it needs its own check. The right place for it is here, beside the other native-only live tests, as a new DashLiveNativeOnlyTest case. The header comment should name it too.

The config keeps the window short so that the run sees it slide many times. Segments are at most 2000 ms and the shift buffer is 6000 ms. The inactivity timeout is set high so the stream is not dropped during the run. I wait up to 60 s for the MPD to return 200. Each player then runs for about five times the window.

I need a way to end each run. Ending at a fixed time would miss a stall, and an end of stream in one branch would leave the pipeline waiting on the other branch. So an identity element named v sits in front of the video fakesink with error-after set to 751, and it fails the run once 750 pictures have passed. The test expects its message, "GstIdentity:v: Failed after iterations as requested", in the output. It also expects at least 750 pictures in the log.

To read timing I set GST_DEBUG=identity:7 with colours off and parse lines that contain "(v:sink)". The wall-clock time at the start of each line and the "pts: " field give one SPicture per buffer. The first picture arrives at preroll, before the pipeline is playing. For that reason the per-second counts start at the second picture, and the clock gap between preroll and play does not count as a stall. Any partial last second is dropped by the integer division. The test requires that no whole second is empty, and that no step between neighbouring pts values exceeds 1000 ms in either direction. If that fails, the message names the two times and the picture index. It also prints the per-second counts so a run can be read later.

Failed requests appear as WARN lines from gstsouphttpsrc.c that carry "URL: ", so I log souphttpsrc, adaptivedemux and dashdemux at level 2 and collect those lines. The test expects that collection to be empty. To make decoding predictable, I set GST_PLUGIN_FEATURE_RANK so that openh264dec ranks at MAX and avdec_h264 at NONE. The dashdemux branch names openh264dec explicitly. Playbin finds the MPD type by itself, while the second pipeline states application/dash+xml and links the d.video_00 and d.audio_00 pads through queue, qtdemux and a parser.

Both cases run in a loop under SCOPED_TRACE, each with its own log and output file and a 180 s wait. If fewer than two pictures come back, the timing checks are skipped, since the earlier expectations already report the failure. After the loop the daemon stops and ExpectCleanReport runs. The test needs algorithm, cstdio, iostream, sstream and vector included. Whether the test hosts have gst-launch-1.0 with the soup, dash and openh264 plugins still needs a look.